A restored interpreter counts the native calls it still has to resume in its memory total, which keeps the count hard to get right. After an out-of-memory error, end() and reset() should succeed and leave memory() equal to a fresh interpreter's.

Today `charge_pending` adds the block for `pending_calls_` (sized by its capacity) plus each call's saved value to the meter, then takes back `pending_charged_`. It runs on restore, after every `resume_calls` and in `reset`. In `reset`, `pending_calls_.clear()` keeps the capacity, so a reset interpreter probably keeps a charge for an empty list that a fresh one never has. Counting also runs the meter on the reset path while memory may be exhausted. The list is short-lived and only stands for callables the host builds at the first pass. Those callables belong to the host and are not counted, so I drop this accounting altogether. I remove `charge_pending`, `pending_charged_` and all three calls, and reword the restore comment to say so.

I could instead shrink the list in `reset` and keep recharging. But that keeps bookkeeping in three places for memory the interpreter does not really own. The allocation-failure test should keep faults armed through `end()` and `reset()`, expect both to succeed, then disarm. It should check that `memory()` equals that of `Interpreter::from_ir("return\n")`.